The accumulation tests no longer build now that the analysis context header has moved out of support and term accumulation needs the branch map passed in explicitly. The tests should compile again against the reorganised layout and keep covering term accumulation as before.

The fixture's add helper calls accumulateTerm with the context, sign, power, edge count, edge pointer and the record. It includes support/analysis_context.h. The surrounding restructuring moves the analysis context into analysis/analysis_context.h. It also gives accumulateTerm an explicit branch-map argument instead of letting it dig into the context. So this test breaks in two places. I update the include path and pass ctx->graph.dbranchmap. That is the map the function presumably read internally before, so the tests exercise the same data.

The test probably also needs the failing allocator. Some other test files now include support/failing_allocator.h, one in place of support/allocator.h, so I add that include too. Rewriting the fixture to build a map by hand would change what is tested, so I don't. The existing assertions, such as the one that every slot the record does not keep stays 0, should hold unchanged. Beyond compiling, I mainly need to confirm they still pass.